The command-line analyzer has three rough edges. First, a video whose file name starts with a dash cannot be passed, because any argument beginning with '-' is taken as an unknown option. There should be the usual "--" separator so that the following argument counts as the video. Second, a warning carried in the analysis result never reaches the user. Third, when standard output fails (a full disk or a closed pipe), the tool still exits with status 0. Scripts then trust a report that was cut short. The tool should say that the write failed and exit non-zero.

Today parseOptions walks argv and matches each argument in turn: "--json", then "--features DIR", then a bare argument that does not start with '-' and only while no video has been set yet. Anything else returns nullopt. So a file named "-clip.mp4" cannot be given at all. I want a flag that switches off option matching, and "--" is the convention users already expect. I also want a clear rule for positionals. Anything that does not start with '-', or anything after "--", is the video, and a second video is rejected. Before, a second bare argument also fell into the final else and failed, so that behaviour stays. An empty argument still falls through to nullopt, just as before. The usage text needs a line for "--".

Output is the larger issue. analyse streams straight into std::cout and returns 0 without checking anything. If stdout is a file on a full disk or a pipe whose reader has gone, the stream's failbit, or the C stdio buffer underneath it, holds the error, and we ignore it. I'll build the whole report as a string first, from either analysisToJson(...).dump(2) plus a newline or analysisToText. Then I'll hand it to one small helper that writes it, flushes std::cout, also calls fflush(stdout), and checks ferror. Flushing both layers matters because cout may be synced with stdio, and the failure may only surface when the buffer is flushed. On failure I print "Could not write the result:" with strerror(errno) to stderr and return 1. errno may not always be meaningful here, but it is the best hint available. A closed pipe may raise SIGPIPE before we ever get to check. Whether that signal is ignored depends on setup elsewhere and still needs a look.

The warning is simple. If result.warning is non-empty, I print it to stderr right after the timing line. That keeps stdout clean for JSON consumers.

Tests should cover these cases. "-- -x.mp4" parses with "-x.mp4" as the video, and "--" followed by two arguments fails. "--json" after "--" is treated as the video. A bare "--" with no video fails if the existing empty-video check still applies. For output, running with stdout redirected to /dev/full should give exit status 1 and the error message on stderr.